The trivia editor asks its questions (delete a song, delete the set, save changes) through its own message box code and its own private test hook, separate from the app's other questions. Each test fixture has to install and remove that hook and speak an editor-only answer enum. The editor's questions should go through the app's common question path, so tests answer them the same way as any other question, by the button's label.

Right now this end-to-end test installs TriviaEditorQuestions::SetHookForTesting in SetUp, which records each question's text into its own questions list and returns the next Answer, or Answer::Cancel when none is queued. TearDown clears the hook, and the class keeps a questions member and an answers member typed on the editor's Answer enum. The editor fixture does the same thing but falls back to Answer::No, so the default already differs between fixtures. Once the editor builds its questions as a shared Question and hands them to the common asker, this hook and the enum go away. Keeping a compatibility shim would only keep two ways of answering alive.

In this file I drop the using-alias, the hook install and uninstall, and the two members. The questions and answers used later probably come from the shared fixture's answerer, which records the text and picks a button by its label. The song-delete step then queues "Yes" as a string, not Answer::Yes. With nothing queued, the box probably behaves as if Escape were pressed, meaning its cancel button. I need to check that this does not change any flow in this test. The test still pins down the behaviour: deleting the selected song asks once, the list becomes Delta, Alpha Theme, Charlie, and Bravo.wav is gone from the set's media folder.